The trend window plots pitch and roll only when the main window's label text changes. A sensor holding still therefore adds no new points, and the trace stalls instead of drawing a flat line that scrolls with time. When the sensor goes quiet, the last value is never marked as old. The x axis ticks are not tied to whole seconds from zero, and the y range has arbitrary bounds. The chart should sample the latest pitch and roll at its own steady rate and leave a gap once a value has gone stale. Time ticks should fall on round seconds that suit the window, and value bounds should be rounded.

Today the main window calls `TrendChart::valuesChanged(pitch, roll)` with the label strings, and the chart adds one point to `m_history` each time, parsing the text with `TrendHistory::valueOf`. A steady 20-per-second repaint timer draws whatever history exists. The data rate follows the label updates, not time. If the value stays the same, nothing new arrives and the line stops short of "now". If the sensor stops replying, nothing tells the chart that the last value is out of date. The readout strings `m_lastPitch` and `m_lastRoll` are also only as fresh as the last call.

Other parts of the code are moving to `Reading` objects: the decoder builds them and `SensorLink::readingReady` emits them. So the chart should take readings rather than display text. I will store the latest pitch and the latest roll as optional readings in `take`, sorted by `reading.quantity`. Then `sampleNow()`, called from the existing repaint timer just before `repaintNow()`, pushes one history point per tick. A reading older than `StaleMs` (2500 ms), measured with `monotonicNowMs()` against the reading's `monotonicMs`, is recorded as `TrendHistory::Missing`, so the plot breaks instead of lying. Using the reading's `shownValue()` and `shownText()` keeps the trace consistent with what the main window displays. Deriving values from reading timestamps would be the other option, but ticking on the chart's own clock is what gives the scrolling flat line.

The timer lambda calls `sampleNow()` first. Because of that, collection goes on while the window is hidden, and `repaintNow` still skips drawing when invisible. I still need to confirm that `sender()` resolves to `m_repaint` when `repaintNow` is reached through a lambda. While paused, history keeps growing but `m_readPitch` and `m_readRoll` are not updated, so the readout stays frozen alongside the frozen plot. Before any reading arrives, both values are Missing and the readout strings are empty.

For the axes, `m_x` uses dynamic ticks anchored at 0. On each repaint the tick interval is set from `windowMs()`: 1 s up to a 10 s window, 10 s up to 60 s, and 60 s beyond that. After setting the margin-padded y range, `applyNiceNumbers()` rounds the bounds. Elsewhere, whoever connects the chart must wire `readingReady` to `take` instead of calling `valuesChanged`. That is probably `Form1`, and it needs a look, because the old call site goes away.

A test should feed a reading through `take`, call `sampleNow()` repeatedly without new readings, and see one point per call with the same value. It should age a reading past `StaleMs` and expect Missing, including at the exact boundary, where `<=` keeps the reading. It should check that a roll reading does not overwrite pitch, that pausing freezes the readout text while history still grows, and that the tick interval changes at the 10 s and 60 s window limits.